Trailing comments in the trend loader header do not follow the project's formatting style. The comments after the fields of the loaded-row struct and after the loader's outcome values are padded with an extra space. Other sources are also out of step with the formatter's line-wrapping. The code should be reformatted to match the project's clang-format configuration, with no change in behaviour, so the formatter produces no diffs and later reviews stay clean.

In this header, the trailing comments on `line` and `key` in TrendLoadedRow, and on each value of TrendRecordingLoader::Outcome, are aligned one column further right than the formatter places them. The formatter lines them up with a single space after the longest entry, so every one of these comments moves left by one space. The comment text, the member defaults and the enum order all stay the same. The enum's trailing comma also stays. This is whitespace only, so nothing that includes the header changes behaviour.

The same formatting pass touches other files. Long calls and initialiser lists in the chart export, the file commands and the two test files get re-wrapped to the formatter's column limit. I keep every string literal and argument exactly as it is, because the tests compare message text such as "File contains no data!" word for word. No new test is needed. The existing trend-loading and file tests should pass unchanged, and rerunning clang-format should report nothing further.